Some Windows error texts we show users contain raw placeholders. For example, a failure to start a program reads "Bad EXE format for %1." or "%1 is not a valid application." The message should name the program, file or address the error is about in place of %1. When there is no such name, or the text has other placeholders, those should be dropped cleanly, with no leftover "%", doubled or stray blanks, or line-break codes. This matters because these texts appear verbatim in status messages and tray balloons.

GetErrorText looks an error up in the system table and, if that finds nothing and winhttp.dll is loaded, in WinHTTP's table. It returns whatever comes back. The lookup ignores inserts, so a text that expects arguments arrives with its "%1", "%2!s!" and similar markers intact. Nothing later in GetErrorText touches them. Status::WithError and Status::GetMessageText append this text after the status message. The user therefore reads the bare markers, even though the status already carries argument1, which for process and file errors is exactly the thing %1 refers to.

Letting FormatMessage fill the inserts with an argument array is tempting, but I don't want to. I can't know how many inserts a given code has, and a printf form such as "!d!" or "!s!" would read whatever I pass as that type. Giving the lookup arguments it wasn't built for is the wrong direction. I'll keep ignoring inserts at lookup and post-process the text instead. I'll add an overload GetErrorText(error, subject) and a public FillErrorInserts so the rules can be tested on literal strings. The one-argument GetErrorText will forward with an empty subject. Both WinHTTP and system texts will go through the same filling.

The rules follow FormatMessage's own escapes. "%0", "%n" and "%r" end the text, which fits the existing promise to cut before the line end. "%" followed by anything other than 1–9 stands for that character, so "%%" becomes "%" and "% x" becomes " x". A lone "%" at the very end stays as it is. An insert is one or two digits plus an optional "!…!" form, so "%10" must not be read as %1 followed by "0". %1 with a non-empty subject is replaced by the subject, appended as-is. It must not be rescanned, since a path like "C:\100%2\%1.exe" has to come through untouched. Every other insert is dropped. If the insert stood alone, meaning it was preceded by a blank or the start of the text and followed by the end, a blank, or one of ".,:;)", I also drop the blanks before it. If it was the very first thing in the text, I skip the blank after it instead. That turns "Bad EXE format for %1." into "Bad EXE format for." and "%1 is not a valid application." into "is not a valid application.". The volume message becomes "Insert (Volume Serial Number:) into drive D:.".

Both Status call sites need to pass argument1 as the subject so the name appears in place.

Tests should pin each escape rule with literal cases: a leading and a trailing %1, each with and without a subject, printf forms, two-digit inserts, a subject containing "%", and the %n/%0 cut. Against real system codes whose text contains "%1", such as ERROR_BAD_EXE_FORMAT, the result should have no "%", no double blank and no leading blank. With a program path as subject, the path should appear and no line break should remain.